When the app sets a damaged file aside during start-up, leaves a file untouched, fails to save, or loses log lines, the user is never told. The main window should show a notice so people know their data may need attention.

The string table numbers dialog texts up to IDS_DNS_SERVERS_LABEL at 784. The comment below it says numbers from 785 up to IDS_LAST are reserved in blocks, one per piece of work, so parallel changes never take the same number. Taking 785 onward would break that rule, so I claim the block 825–849 for data safety. In it I put texts for a file kept aside, a file left untouched, a failed save and lost log lines, plus a heading for the notice at 830. 829 stays free within the block. I still need to check that 830 does not exceed IDS_LAST, and that no other block overlaps 825–849.

The main window creates the new notice box in its constructor, so texts for start-up events can appear as soon as the window shows. Every language file has to define these numbers, or the notice shows blank text. A test should check that each new ID is unique, lies inside its block and at or below IDS_LAST, and resolves to text in every language file.